The record tables have no way to show a summary of a recording, such as extremes and time outside the temperature and humidity limits. Add a Summary key to the record tables. It should open a summary for that table in the temperature unit the main window is set to, so it matches what the user sees elsewhere.

Right now the Application constructor forwards RecordWindows::keyClicked only to DataPlot::keyClicked. The plot picks out the keys it cares about, such as Plot. RecordWindow raises keyClicked for keys it does not carry out itself. Its comment lists Plot and Print, and I am adding Summary to that list along with a Summary icon and optional shortcuts on addKey. Nothing in the application reacts to a Summary key yet. I could route it through DataPlot, but the summary has nothing to do with plotting. So I will add a separate lambda connection on the same keyClicked signal. It compares the key against "Summary" and checks that the window pointer is non-null before it calls SummaryWindow::openFor.

openFor takes the window, m_state.celsiusMode and m_recorder. The summary then follows the main window's unit, and it can probably take in a recording that is still live. I capture this and read celsiusMode when the key fires, not when the connection is made, so a later unit change is respected. A test should check that the Summary key opens a summary tied to that table. It should also check that the summary uses the current Celsius/Fahrenheit setting, and that other keys leave the summary untouched.